A Carmichael number built to be a strong pseudoprime to the first few primes wastes a part's first four strong tests, because the fixed bases 2, 3, 5 and 7 run back to back before any random base. The fixed bases should take turns with random bases so random bases get a chance early, without losing what the fixed bases catch.

Today schedule_slot hands strong tests 1 to 4 the fixed bases in order: 2, 3, 5, 7. With the default budget the first matrix test comes only after those four. A number made to pass strong tests to small prime bases gets nothing from any of them, and the first random base waits until slot 6. I will give the fixed bases to the odd-numbered strong tests only, taking the base at (strong+1)/2, and let the even ones draw random bases. The default order then becomes 2, random, 3, random, matrix, 5, random, 7.

fold_in_found now uses fixed_base_count to decide where the pieces of a split part start. That bound no longer fits, because the first four strong tests now hold bases 2 and 3 and two random bases. I will add strong_tests_first = 4 and use it as the bound instead. The comments in the header, in fold_in_found and in the overview comment of this file need the new order. The slot-table test needs updating. A new test should check that a multi-prime base-2 pseudoprime runs base 2 only once across its pieces, while random strong tests still run.